The sheet tool's command line, its options struct and the browser page each keep their own copy of the lesson choices: answer key, drawn hands and how times are written. Every new lesson option, such as numerals, hands or --tricky, has to be wired by hand in each place, and the copies can drift apart. The command line should accept and check lesson options exactly as the worksheet's lesson plan defines them, so that all front ends agree.

Right now Options has its own answers, draw_hands and answer_style fields. ParseOptions matches "--answers" and "--draw-hands" as literal strings, and ParseAnswerStyle turns kana, kanji and digits into the enum by hand, throwing UsageError with messages::UnknownAnswerStyle for anything else. My plan is to replace those fields with a single LessonPlan taken from worksheet/lesson_plan.h, and to let its table of lesson options drive parsing. Switches get set through FindLessonOption plus SetLessonChoice with "true". The value options get added to the ValueOptions map once, from LessonOptions(). I prefer this to adding one more hand-written branch per option, because the page already passes named choices in the same spelling, without the "--".

A refused value now comes from the lesson code as an Error, and I rewrap it as a UsageError so the CLI's exit path does not change. The check that --answer-style needs a key or drawn hands stays, but it now reads options.lesson. The tests only need to move to o.lesson.*. They should still pin down the defaults (no answers, no hands, kana), the --opt=value form, and that an explicit kana is kept. The kana case may be worth checking again once the key check goes through the table.